When a save fills an ID3v2 tag's track and year from the APE tag, the test only covers APE years that carry a full date. An APE year of only a year and month, such as "1999-04", with a zero-padded track like "03/12", goes unchecked. The filled tag should keep that month and the padded track. A v2.3 tag must not get a day frame it cannot hold.

The data function of filledTrackAndDateKeepTheirForms builds rows per tag: the track with a count, a full day, and a day with time that is renumbered. The test then builds the expected frames. For version 4 it expects TDRC with the whole date. Otherwise it always expects TDAT built from date.mid(8, 2) and date.mid(5, 2), then TIME if the date is longer than 10, then TYER=1999. With a date of only "1999-04", mid(8, 2) is empty. The test would then expect a bogus TDAT holding just the month. A day-and-month frame has no honest form for a month alone.

So I add a row with "03/12" and "1999-04" and no renumbering (0u). The expected track stays "03/12", so the leading zero is kept. I guard the TDAT expectation with date.size() >= 10 and leave the TIME guard as it is. Under v2.4 the month survives in TDRC. Under v2.3 only TYER is expected. The header comment now says the year keeps its month too. If the save code still writes a TDAT for a month-only date, it probably needs a look.